Both file panes fill their icons with the same copied loop, and ending a copy (finished, cancelled or failed) goes through three cleanup routines that differ only in re-listing order and refresh. One shared path is wanted, so later fixes cannot drift between panes or outcomes.

Today Check_Comp_Icons and Check_PSP_Icons repeat the same loop over ListView1 and ListView2, differing only in the list and in Comp.path versus Psp.path. I can move the loop into one member that takes the list and folder, and keep each wrapper's own trapped() name. The copy cleanup is similar. endCopy re-lists the computer's pane first when toPsp is true and the PSP's first otherwise. endCopyCancelled always lists the PSP first and then refreshes. endCopyAfterFailure lists the computer first and refreshes, but it unloads the progress window and re-enables the lists before re-listing.

I'll keep one endCopy that takes pspFirst and refresh. Callers pass !toPsp, true for cancel, and false for failure, and the header comment records the meaning. The one real difference is on failure: re-listing now happens before the window is unloaded, which seems harmless. A test should pin down the pane order for each outcome and check that refresh runs only when it is asked for.